The session's send path costs too much CPU at high video bitrates. The send thread takes one packet per pass, seals it, and makes one system call per datagram. Each video frame's shard packets are allocated on the caller's thread and freed on the send thread, so the two threads contend inside the allocator. The reliable flush also wakes the send thread on every network pass, even when it queued nothing. The send thread should handle more traffic per wakeup with less contention. Priority order, pacing, audio drop-oldest behaviour and per-datagram impairment must stay exactly as they are now.

Today sendLoop holds sendLock_ and picks a single packet each pass. It tries controlQueue_ first, then audioQueue_, then video or large packets, and those last two are gated by mediaPacer_. It moves the packet out, unlocks, calls transmit (which builds the header, stamps the time, seals and calls rawSend), drops the packet, relocks and loops. Every datagram therefore costs a lock round trip and its own system call. Separately, sendVideoFrame builds shard packets through newPacket on the encoder's thread, and those packets die on the send thread. That cross-thread allocate and free pattern is what makes the two threads fight over allocator locks. flushReliable calls sendWake_.notify_one() on every network-thread pass whether or not it pushed anything.

My plan is to batch on the send side while keeping each decision identical to what a single pass would make. I am pulling the picking logic out into pickQueue(now, wait). It returns the queue whose front goes next and charges the pacer for a paced queue. When the pacer holds a queue back it returns null and sets wait. The loop calls it repeatedly until it has kSendBatch packets or pickQueue returns null. Then it unlocks and sends them all together. Because the pacer is consulted and consumed per packet, pacing stays exact. I am not using something like "drain the whole video queue", because that would bypass the pacer and reorder priorities.

For the send itself, I am splitting the header-and-seal work out of transmit into seal(), which returns the sealed size or 0 on failure. transmitBatch seals each packet, skips failures, and hands the rest to socket_.sendBatch in one call. It then updates stats_ under statsLock_: datagramsSent and bytesSent count what was handed over, and sendErrors adds the count minus what sendBatch reports as fully sent. When impairmentOn_ is set, transmitBatch falls back to transmit for each packet, since the impairment has to judge each datagram separately and rawSend is presumably where it hooks in. The datagram array is sized kSendBatch. The loop never picks more than that, but I still want a guard so it cannot overrun.

For the allocator contention, after the batch is sent the send thread relocks and passes the packets to recycle. It resets their fields (length, type back to 2, enqueued, frame, video, stamp, stampOffset) and keeps them in spare_, up to kSparePackets. sendVideoFrame takes spares under sendLock_ with takeSpares, and makeShardPacket gains an optional reuse packet. I need to check that those reset fields cover everything newPacket normally initialises, since a stale stamp flag or length would corrupt the datagram. Another change in sendVideoFrame: history_.store should receive the shards by move, so controlLock_ isn't held while a large keyframe's shard vector is copied. The shard packets are already built before that store, so moving is fine.

In flushReliable I am tracking a queued flag, set wherever a batch goes to controlQueue_ or a packet to largeQueue_, and notifying only when it is true. I am also moving the audio drop-oldest logic into a static PushAudio so it can be tested directly. The header needs the new constants and declarations plus spare_. The socket layer needs sendBatch. The network loop changes to batched receive at the same time.

Tests should pin several things. A batched send must deliver every datagram in order, including mixed sizes and single datagrams, with and without receiver coalescing, on both address families. PushAudio must keep at most kQueueLimit packets and drop from the front. Ideally a session-level test also confirms that the pacer still spaces video when many packets are queued at once, and that recycled packets produce correct shard datagrams.